The node container keeps lookup indices, by qualified name and by position, next to its ordered sequence. The existing tests only check a few hand-picked inserts and removes. Nothing exercises long runs of mixed adds, positional inserts, deletes and renames, or mixes names that are short and names that are long. A node that goes missing or lands in the wrong place in an index would go unnoticed. I want a test that pins this down. Separately, the lookup benchmarks should measure only the container's own memory behaviour as the table size changes.

The container has to keep several views of one set of nodes in step. There is the ordered sequence that operator[] and size() read. There is the position answer from lookup(node). There is the name answer from findByName. Renames through set_name, deletion of a node, and insert at a position all have to update every view. The current test checks a small fixed scenario. It cannot catch a stale name entry left behind after a rename, or a position that goes wrong after an insert into the middle. Names "longer than a slot" probably take a different storage path in the name index than short ones, so both lengths need coverage.

I will use a seeded std::mt19937 to drive 3000 random steps: create a node, insert it at a random position, delete one, or rename one. The seed makes any failure reproducible. A plain vector of live nodes acts as the model. About a third of the generated names get the long suffix. Each name ever handed out goes into a list. At the end I check four things. size() must match the model. Every position i must round-trip through lookup. findByName on each node's current name must return that node. Every name that was given out and is no longer held must come back nullptr. That last check is the one that catches leftovers from renames and deletes. Constructing a node probably registers it in all_nodes, and insert then moves it, so I should confirm that this is how the constructor behaves.

In the benchmarks, the probes are currently indices that the timed loop resolves through the table's own names_ and nodes_ arrays. Those arrays grow with the size argument, so some of the cost being timed is the table, not the container. I will copy the probe names and nodes into small arrays of their own before timing starts.